The server speaks only plain TCP today, so clients' traffic crosses the network unencrypted. We want optional TLS on the same port, beside plain connections, using a certbot-style certificate and key. The certificate should be re-readable on SIGHUP without a restart, because renewals must not drop users.

The Server header holds the Config, the listener, the accept machinery and the sessions, but nothing keeps parsed TLS material between connections. I want the certificate and key read once at start into an optional member, m_tls, that new sessions can be handed. A public reloadTls() gives the signal watcher's reload request something to connect to. I keep the credentials in the Server rather than rereading the files per connection. A bad file mid-renewal should then leave the working certificate in place instead of breaking every new handshake. Open sessions keep what they were given.

The edge cases are a reload when TLS was never configured, and unreadable or mismatched files. Both return false and log why, and the second also counts a failed reload. Other parts must change with this: Config, the options, Session detecting TLS from the first byte, and an expiry warning. Tests should pin down three things. A failed reload keeps the old certificate. A successful one affects only new connections. Without TLS, reloadTls returns false.